When a report's output cannot be written whole, for example because the disk fills partway through, the failure is not told properly. A metafile set that runs out of room, or the clipboard's picture that cannot be saved, can end up looking like a cancelled job instead of a failed one. Files saved earlier under the same names can also end up damaged or half replaced. The user should get a notice naming the file that could not be written, the job should end with a failure result, and every file that stood at the output's names before should stay exactly as it was.

Today the report tests cover what the outputs produce, and the draw-command test only checks that a failing output reports no success: result 0, abandoned rather than ended. That 0 is what a cancel would also give, so a disk that fills during a metafile set or the clipboard picture looks like the user backing out. The lower layers are changing to fit: the EMF set output now keeps a refusal message naming the file and its cause, such as "błąd systemu (File too large)". It also leaves the earlier set in place when a later page fails, so I want an end-to-end check through q17drk itself.

I simulate a full disk without root by giving the child process a file size limit. runQ17drk takes a setup callback that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. With the signal ignored, writes past the limit fail with EFBIG rather than killing the process, and that error is what the notice should name. I find this more faithful than writing to /dev/full, which the device test is dropping. /dev/full cannot show that sibling files already at the target names survive.

There are two cases. A metafile job "-2, 1.0, 0.5, 1.0, 7" has $a1.emf, $a1_1.emf and $a1_2.emf already present. Here I only check that the notice names something starting with $a1, since which page overflows depends on the layout. The clipboard job "3" has enhanced-metafile.emf present, and its notice must carry the full "File too large" text. For both, W_X.txt must start with resultLine(-1, 0), a failure and not a cancel. After removing W_X.txt, the folder listing must equal the one taken before the run, so no temporaries or partial pages are left. Each pre-existing file must still hold its "before" bytes.

This needs the csignal, set and sys/resource.h headers. It also depends on runQ17drk accepting a child-setup hook, which I should confirm exists or add.